Several places run work on two threads by hand: the column sort's key reading, the row reorder, the grid's selection-to-text export and the huge-page populate. Each writes its own spawn, join and exception plumbing, and they disagree. The sort falls back to one thread when a thread cannot start, while the selection export lets that failure escape. The reorder keeps its own size threshold for going parallel. I want one consistent behaviour everywhere: work still completes when no second thread is available, and an error on either side reaches the caller only after both halves have finished.

In this file, OnTwoThreads runs Second on a new thread and First on the calling one. If the std::thread constructor throws, it catches that and runs Second afterwards on the calling thread. Its contract says neither callable may raise. So SortColumn wraps each half of Read in a try block, stores any std::exception_ptr in a two-slot array, and rethrows the first non-empty slot once both halves are done. Elsewhere, SelectionText builds its own std::thread with similar capture and rethrow logic, but it creates that thread outside any try, so a failure to start it escapes instead of falling back. The huge-page populate has a third variant. ReorderRows also has its own private kParallelRows of 1 << 16 for deciding whether to split.

I plan to move the helper into a shared platform/runtime/TwoThreads.h. It keeps the non-raising OnTwoThreads with its run-here fallback. Next to it goes OnTwoThreadsRaising, which captures an exception from each side, always waits for both, and then rethrows. I prefer this to copying the sort's capture pattern into each caller, because that pattern is exactly what has drifted. With it, SortColumn's read becomes a single call. SelectionText gains the fallback it lacked, and PopulateLargeBlocks, which is noexcept, can use the plain form once its size check is done first. For ReorderRows I will use kParallelEntries, the threshold the rest of the file already goes by, rather than a second private constant. Its value still needs a check to confirm it is the cutoff the reorder should use.

The edge cases are a thread that fails to start, and one side or both sides throwing. In every one, no thread may be left unjoined and no shared state may be read while the other side still writes it. A test should force a thread-start failure and confirm both halves run. It should also throw from only the first callable, then only the second, and check that the exception reaches the caller only after the other side finished. When both throw, it should check which exception propagates.